Writing a quantity whose unit is a reciprocal, such as `120 1/s` or `2 1 / (m*s)`, is not read as a number with a unit today. Users expect frequencies and similar rates written as "1/unit" to work as unit literals, and after `=>` as well. Plain arithmetic such as `2 1/2` must keep its current meaning.

Right now the tail of a quantity only opens a unit when it sees a unit start or a group power. So in `120 1/s` the "1" never begins a unit, and the text probably ends up as ordinary arithmetic. The same gap affects conversion targets like `x => 1/s`, because `unit_expr` has to start with `unit_primary`. I want `unit_expr` to also accept a leading "1", optional unit whitespace, "/", optional whitespace, and then a `unit_primary`. The quantity tail also needs a lookahead, `is_unit_per`, that commits only when a unit character or "(" follows the slash. That lookahead is what keeps `2 1/2` as a division. I'm putting the rule inside `unit_expr` rather than adding a special case in `quantity`, so conversions pick it up too.

The builder side of `quantity` also needs a look. I plan to route the group-before-unit path through a shared `value_before_unit` helper instead of building the Mul node inline.

The tests should pin down `120 1/s` and the spaced `2 1 / (m*s)` as quantities, `2 1/2` as a term with a division, and `x => 1/s` as a conversion to unit `s`.